Each benchmark program keeps its own copy of the median and percentile helpers, and the copies disagree. Empty samples, even-sized samples and the percentile index are handled differently from one to the next, so results cannot be compared across benchmarks. The benchmarks should all compute these figures one consistent way.

In this benchmark, median and percentile take a QList<double> by value and sort it. For an empty list both return 0. Otherwise median takes v[size/2], and percentile takes the element at qMin(size-1, int(size*p)). Other benchmarks differ. The drug-library one indexes with no empty check and uses size*95/100. The print benchmark averages the two middle values when the count is even. So the "median" in one report is not the same quantity as in another. Several benchmarks also repeat the same SilentPrompter class.

Patching each copy to agree would still leave the copies free to drift apart again. I would rather put one implementation in a shared header and have each file bring the names in with a using-declaration. Here that means bench::median and bench::percentile, leaving the call sites untouched. This file passes a QList while others pass a std::vector, so the shared helpers probably need to accept both. That still needs a look. The shared version must settle a few cases: what an empty sample yields, whether an even count averages the middle pair, and that percentile clamps its index at p near 1. A small test should pin those down on hand-made samples with known answers.